Building the surface grid walks thousands of small regions, one after another on each worker thread. For every region, the projection and the walk allocate fresh working vectors and free them again. These are the projected triangles, their counter-clockwise copies for clipping, the candidate triangles of a row band and the current cell's lifted pieces. Most of that churn is pure overhead. I want each thread to reuse these lists across regions without keeping unbounded memory around. The walk's output must stay exactly the same no matter what a previous region left in the lists.

Today `project` returns a new `std::vector<ProjectedTri>` for each region. `walk_region` then declares its own locals: `ccw` for the clip triangles, `row` for the row band's candidates, and `cell_tris` for the cell pieces. Both `region_step` and `count_mesh` call `project` and then `walk_region` once per region. So every region pays for up to four vectors growing from empty and being freed, and with many tiny regions that allocation traffic adds up.

My fix is to have `project` fill a caller-owned vector, clearing it first, and to have `walk_region` borrow its three working lists from a scratch struct the caller passes in. Each list gets cleared before use. `ccw` is cleared before the `partial` branch, so a non-partial walk also starts with it empty. The walk's behaviour then depends only on its inputs, not on what capacity or leftover contents the lists carry. I'll document that `walk_region` never touches `scratch.tris`, because the caller hands in `tris` as a span over that same vector and any write there would corrupt the input.

I'll keep the sets per thread with `thread_local`. I considered a pool shared between threads, but it would need locking. I also considered passing scratch down from the thread pool, but that would thread a new parameter through the scheduling code. The catch with thread-local storage is re-entrancy. A thread waiting on pool work may run another region nested inside the first one, and if both used the same thread-local object directly they would clobber each other. So taking the set moves it out, exchanging it with an empty one. A nested take then finds nothing and starts fresh. Giving back moves the set in again, and whichever region finishes last leaves its set behind. I'll wrap take and give-back in a small RAII lease so an early return, like the `out.points.empty()` path or an error in `count_mesh`, still returns the set.

Memory needs a bound. One huge region would otherwise pin its peak capacity on that thread for good. On give-back I'll sum capacity times element size over all four vectors and keep the set only if the total is at most 1 MiB. Anything larger gets dropped and freed.

Callers change too. `region_step` and `count_mesh` open a lease, project into `scratch->tris`, and pass the span plus `*scratch` to the walk. `outline::cell_outline` still reads `tris` after the walk, and that stays valid because the walk leaves `tris` alone. Existing tests that call `walk_region` directly need a scratch argument.

The test needs to pin down that stale contents change nothing. I'll walk a case with partial cells and triangle pieces enabled using a fresh scratch. Then I'll fill `ccw`, `row` and `cell_tris` of another scratch with junk and walk again. Points, cells, cell areas and the triangle values and counts should all come out equal, and I'll assert the first walk produced points so the comparison actually means something.